The attitude tests check that presence targets follow the law group and attitude band. They also check that nothing is marked present when no rolls happen. Nothing confirms that each institution kind is judged present exactly when its own roll is at or under its own target. A bug that compares a roll against another kind's target, or that uses a strict comparison, would go unnoticed. Add coverage for each kind on its own, at the boundary roll and one above, so both errors fail a test.

The existing test, PresenceTargetsFollowLawGroupAndAttitudeBand, walks law levels and UAPs. It checks PresenceTarget against the expected table and expects Present to be all zeros. So the roll-versus-target comparison itself is never exercised. Two mistakes would slip through: an off-by-one that treats "at most" as "less than", and an indexing mix-up that reads one kind's roll against a neighbour's target. I want one test that targets both, with no change to production code.

To catch the mix-up, all four targets must differ. At law 8 with UAP 7 they come out as 3, 6, 10 and 7, which settles the choice of inputs. For each kind I run two rolls, the target and the target plus one. The kind under test gets a die face of roll minus 2. Every other kind gets face 11, which I expect to keep them absent. When a kind comes up present, the run probably goes on to generate that institution, so I must feed enough extra dice to finish it. That means SP, the ratings, an ND die and two departments of quality 1. The ND face has to allow for each kind's ND modifier so that every kind gets two departments. That is why the ND die differs per case. Those face values depend on the generator's tables and still need checking against them. The absent case gets no extra dice, so if the code wrongly treated it as present, it would likely run out of dice and fail loudly.

The assertion compares the whole Present array with one flag set at the kind's index. It uses SCOPED_TRACE with KindName and the roll, so a failure says which case broke. I need algorithm, iterator and cstddef for transform, back_inserter and size_t.